Several test files of the batch tool each build the same command line for the example study: a command, then `--data`, `--reps` and `--groups` pointing at the example landmarks, reps and groups files. Each file has its own helper for this, and the helpers differ. One puts extra options after the files, another puts them before, and another needs a separate `with` step to add more. Keeping these copies in step is tiresome and error-prone. There should be one shared way to get those words, used by every test, so the example study's inputs are defined in a single place.

In the checked-output test, the local `example` helper takes a word list that already holds the command and its options. It then appends the example study's file options by looping over a list of C strings. Any entry that starts with `--` is copied as it is, and every other entry gets `kExamples + "/"` put in front of it. This works, but the trick is hard to read. It also differs from the other test files. One of them has an `example(command)` that returns only the command and the three files, with a `with` helper to append more. Another has an `example(command, more)` that appends `more` after the files. So the same idea exists three times, with two different word orders.

I will add a single inline `example_words(command, more = {})` to the shared test-support header, next to `run_tool` and `ToolOptions`. It takes the example folder from `LUMIVAR_EXAMPLES` and builds the command, `--data`, `--reps` and `--groups` with their paths, followed by `more`. I chose the command-plus-extras shape because it fits every call site directly. The alternative is to keep passing a pre-built word vector, as this file does today. That would force the other files to wrap their command in a vector, and it keeps the odd prefix test. Taking the command as its own argument also makes the `with` helper unnecessary for these calls in the command-line tests.

In this file, each `example({...})` call becomes `example_words(command, {...})`. Both the local helper and `kExamples` go away, and I add a `using` for the shared function. One real difference needs attention. Today, options such as `--plot folder` or `--permutations 99 --seed 1 --format json` come before `--data`. Afterwards they come after `--groups ...`. This is only safe if the batch tool parses options in any order after the command. The other files already put their extras last and those tests rely on it, so the tool probably does accept this. I should still check the parser rather than assume it. The `--version` and `import` cases build their words by hand and do not change.

The other test files need the same treatment. Their local `example` copies go, and calls like `with(example("permute"), {...})` become `example_words("permute", {...})`. In a file that still uses `kExamples` for its hand-built mistake cases, such as `nothing-here.txt`, that constant stays. The `with` helper stays wherever something else still uses it.

No new assertions are needed for this refactor. The existing ones already fix the behaviour that must not move. For the report, the JSON permute run and `load`, standard output must still report what it lost and why. The picture tests must still end in status 1, the first two with an empty standard output. Their last error line must still name `shapes_G1.svg` for "File too large" and "Permission denied", and `shapes_G2.svg` for "Is a directory". If reordering the options changed the parsing, these tests would fail. That makes them the right check on the new order.